When the recording's journal cannot be written, for example because the disk is full, the user is told only that the recording goes on without its journal. That sounds final. The notice should say that the journal is retried on a regular interval, and the user should hear when it is written again.

In RecordingJournal::start, I connect only the writer's failed signal, and its notice says the recording goes on without its journal, followed by the message. The journal writer probably now retries after a failure, since the test is now named for going on once there is room again and the child reports a resumed count. So this notice is misleading, and nothing tells the user when writing starts again. I am extending the failed notice to name the retry interval from the writer's kRetryIntervalS constant, so the number cannot drift from what the writer actually does. I am also connecting the writer's resumed signal to a second notice that carries the path.

Both lambdas capture this and are connected with this as context, so they go away with the journal. I still need to check that kRetryIntervalS is public, is in seconds, and that resumed carries a path. A test should check that after a failure and a later resume, exactly one notice of each kind is sent.